Several fake cloud route files each carry their own copy of the same small helpers, including a query-string parser. One file's integer query lookup even matches keys by substring. The copies should be merged into one shared set so all routes parse query values the same way.

In this file, query_value takes a full request target, finds the '?', and then walks the '&'-separated pairs. It returns the text after "key=" for the first pair whose name matches exactly. It does not decode the value. Two of the other route files define the same loop over a std::string query. The route files also repeat api, unauthorized, signed_in and text_of. One file's query_int instead does a plain find of "key=", so a key that ends another key's name could match. I am moving these helpers into one shared header under a routes namespace. The other files will pull them in with a using-directive.

Here I keep the local wrapper, because this file works on the whole target, not a bare query. Its job shrinks to splitting at '?'. It then hands the query part to routes::query_value, which must accept a string_view. A target with no '?' still gives nullopt. Tests should pin down that exact names match, that "key" with no '=' is not found, that the first match wins, and that values come back undecoded.